An encrypted database keeps each committed page twice in memory. The checkpoint queue never hands its copies to the page cache when the database is encrypted, even though unencrypted databases do. Large transactions that spill pages to the file ahead of their commit also do not encipher those pages in groups. That is the grouping the engine already uses when it writes committed pages.

I want encrypted databases to get the same memory sharing and grouped enciphering as unencrypted ones. The file and the log folder must still never hold plain page text. Pages must read back correctly before commit, after commit and after a reopen, under every cipher, including when a cipher call fails mid-spill.

Right now `ShareLoggedWithCache` returns early when `IsEncrypted()`. The queue keeps its own copy of every page, even when the cache already holds the same bytes. That early return also protects `WriteLoggedInPlace`. It writes the buffers of `queue_.InCache()` pages straight from `CachedPage(pageNo)->Buffer()` with no sealing step. That is only correct because those buffers were never pages of an encrypted database. `PlaceInFile` hands its buffer to `spill_.Place` unchanged, so whatever sealing spilled pages get probably happens page by page before it is called. It needs a look at the callers. `ForEachStored` already batches sealed pages into `sealBuffer_`, up to `kSealBatch` of one cipher. `SealInPlace` repeats the same grouping, with its own CRC stamping and `EncryptEach` call.

Dropping the early return is the core of the change, but I can't drop it alone. First I'll pull the shared work into one routine. It takes an array of whole page pointers, stamps each DataCRC, and enciphers runs of the same `kPageCipher` code up to `kSealBatch` at a time. On failure it throws 30448 naming the first page. `ForEachStored` and `SealInPlace` then stop tracking the cipher themselves and call it once a batch is full. Cipher changes within a batch are handled inside the routine, so a mix of ciphers still goes out correctly. The batch size should come from the page encryption class rather than a local 8, so the two always agree.

For `WriteLoggedInPlace` I want the cached pages to pass through the same batching as the queue's own copies. So I'll add a `ForEachStored` overload that takes a list of pages with a sealed flag each. The image overload builds that list and forwards to it. The cached pages are sorted by page number and fed through it. Sealed ones are copied into `sealBuffer_` and enciphered there, never in the cache's buffer, so the cache keeps plain bytes. Pages that are not sealed, or not `PageSize()` long, pass straight through, or wait in `held` if a batch is pending, so the output order is preserved.

For spills, `PlaceInFile` gains a `sealed` flag and routes sealed pages to a sealing placement in `spill_`. The spill state gets a callback that seals a group where it lies. The callback turns the first offset back into a page number as (offset − `pageAreaStart_`) / `PageSize()`, for the error message. The intent is that a cipher failure mid-spill leaves those pages in memory to go with the commit. How the spill state achieves that after the callback throws, and how it keeps the placed bytes it still serves in plain form, needs checking there.

The overlay has to follow. A page found among the spilled pages may now be plain, so `spill_.Find` must report that through `isPlain`. A page served by the cache must also be marked plain when `logged.IsSealed(pageNo)`. The mark outlives the queue copy it replaced, so readers don't try to decipher plain bytes. The header comment at the top of this file should say that an encrypted database's pages are plain in the cache just as in the queue.

A test should open an encrypted database and commit one page. It should then add a few hundred pages in one transaction so they spill. It should run under several cipher codes, plus one case where an encryption hook fails at a chosen call mid-spill. It should check that a good share of the pages are already in the file in stored form, deciphering by the reference chaining, before the commit. It should check that the folder never holds the marker text in plain, and that every page reads back within the transaction. After commit and close, every page should be stored and decipherable, and after a reopen each should read back its text.